When the terminal a headless wayfetch instance runs in closes, or a service manager sends SIGHUP, the instance dies at once. It does not save its subscription list and does not leave the installation in the state a normal Exit leaves it. SIGINT and SIGTERM already stop it cleanly, and SIGHUP should do the same: save the list, free the installation, then end as the signal would. The process tests should cover all three stop signals. They should also cover a complete HotSync that installs a built book in the handheld folder, both with an instance running and without one.

Today the program's StopSignals installs its handler for SIGINT and SIGTERM only, and restores those two in its destructor. A SIGHUP therefore still has its default action and terminates the process in the middle of whatever it is doing. The request listener never sees it, the list is not saved, and the start does not go through the program's stop. The headless front end and the instance's own documentation describe the stop as "-k, SIGINT or SIGTERM", so hang-up is simply missing from the set.

I could ignore SIGHUP instead and let the instance outlive its terminal. But an instance started from a shell is expected to go away when that shell goes, and ignoring the signal would leave a program nobody can see. Adding SIGHUP to the same StopSignals path is the smallest fix and keeps one stop route: a third install call with its own saved old action, a third restore, and the docs widened to name it. The quick-publish command, which probably uses the same helper, then removes its working files on SIGHUP too. Its test loop and its child's SIG_DFL reset need SIGHUP added.

The test helper that spawns the program resets SIGINT and SIGTERM to their defaults through posix_spawnattr_setsigdefault. I add SIGHUP there too. Otherwise a test runner started under nohup would pass an ignored SIGHUP to the child, and "ends by the signal" could not be checked reliably.

In this test file, the new stop-signal test loops over SIGINT, SIGTERM and SIGHUP. Each round starts an instance, hands it the enews file, waits for "Die E-News wurde gespeichert.", sends the signal and expects exit status 128 plus the signal number. A following --list must succeed and contain "The Harbour Gazette", and --unsubscribe harbour resets the state for the next round. The edge case is the lock file: an ended instance leaves its id in it, so from the second round on, "not empty" is already true before the new instance is up. wait_for_instance therefore takes an optional id and, when one is given, waits until the file holds exactly that id. It keeps the old meaning when the id is 0.

The HotSync test covers the conduit path end to end. It writes settings with "Assume online=yes". It fills the example harbour.enews by replacing @EXAMPLE@ with a file address to the examples folder, with spaces escaped as %20. It subscribes, and runs --update to get the book path from the first "PATH (N bytes)" line. Then, once with an instance running and once with none, it runs wayfetch-hotsync with --handheld and --timeout 60 through program_.start, so it shares the private folders, and bounds the wait at 90s. It expects status 0, "HotSync finished" in the output, and a database in the handheld folder that expect_same_database finds equal to the built book. After each round, -k must succeed and a running instance must exit with 0 within 5s. A final --list must succeed, showing the installation is free either way.

The settings path now appears in more than one test, so I add a small settings_file() helper and use it in the forwarding test too. The new test also needs signal.h and the palm_books support header for the database comparison.